Values just below 1E+15, such as 999999999999999.9, reach 1E+15 once rounded to 15 significant digits. Our number-to-string formatting should then print them in exponent notation, exactly as it prints 1E+15 itself, instead of falling into the plain-decimal path.

Right now `str` picks exponent notation only from the raw magnitude: `a >= 1e15 || a < 1e-4`. Everything else takes the fixed branch. A value a hair under 1e15 passes that test, but at 15 significant digits it rounds up to 1e15. The fixed branch probably mishandles it, because `printf`'s `%.15g` turns such a value into "1e+15" on its own. The raw-threshold check simply disagrees with the rounding. Instead of lowering the threshold by some epsilon, I ask the formatter directly. I format with `%.15g` and treat an 'e' in the result as the signal to use the existing `%.14e` path.

I restrict this to `a >= 1`. A value of 1e-4 or above cannot round below 1e-4, so `%.15g` never picks exponent form on the small side. The guard just keeps the intent explicit. Zero and NaN are handled earlier. A test should check that a value like 999999999999999.9 produces the same string as 1e15, and that a value safely below it still prints as a plain decimal.